The settings file now has to hold notification channels as repeated `[[channels]]` tables, host mutes under `[monitor]`, and flap thresholds. Loading and saving these must not damage the file. One bad channel entry should not make the whole file unusable. It should be left out and reported by its line, key and channel name. It must also stay in the file untouched when the window saves other edits. Mutes are rewritten by both the daemon and the window, so they need a predictable one-line UTC form that reads back exactly. The settings tests should pin all of this down.

The settings model now carries `flapStart`, `flapStop` and `mutes` in `MonitorSettings`, a `HistorySettings` block, and a list of `ChannelSettings`. The loader reads mutes through `mutesFrom`. It accepts an array of inline tables, each with a string `host` and an optional `until` that must be a date-time with an offset, and anything else is a `BadValue`. The saver writes them back through `mutesArray` in UTC. The existing test for bad files only covers older keys, and nothing in the settings tests yet checks channels or mutes. I am adding that coverage now, before the window and the daemon start editing these keys for real.

The bad-file table gets two entries. One is `flap_start = 101` on line 2, which must be reported as needing a whole number from 0 to 100. The other is a mute whose `until` is a local date-time with no offset. It must fail as "mutes must be a list". That is a prefix of the longer message `mutesFrom` throws, so I expect the existing loop matches by containment, though that should be checked. The case matters because a time with no zone would be read differently on different machines, so it is rejected outright.

Channels are handled differently from every other key. A whole file failing because one pager entry has `priority = 11` would be a poor outcome, so a bad entry is dropped and recorded in `channelProblems` with its name and a message. In the test the bad entry is the second of three, and its `priority` sits on line 15. The message names that line, the `[[channels]]` header and "pager". The other two entries load fully. The telegram one keeps `chat_id = -1001` as the string "-1001", plus its host patterns and reminder interval. The webhook one keeps its inline-table headers in file order.

Saving is where breakage is most likely. First the test toggles `desktop.closeToTray` and saves, and a reload must give equal settings, so the channel array survives a save of unrelated keys. Then it deletes the first channel and appends a Slack one. After that save, the bad pager block must still appear byte for byte, "phone" must be gone, and a reload must still report exactly one problem. The reason for this design is that the group is written back as a whole from the usable entries, while entries we could not read are carried through unchanged. Dropping them silently would lose the user's work. That is probably what the `ChannelEntries` storage helper is for, but I need to confirm it keeps the problem entries' original text.

For mutes I want the exact bytes pinned. The file starts as a `[monitor]` section with a commented `checks_at_once`. After setting two mutes and saving, the comment line stays as it was and one `mutes = [...]` line follows. The host name containing quotes is escaped. The timed mute is written as `2026-12-09T21:00:00Z`, and the untimed one (until 0) carries only `host`. Reading back gives the same list. A second file uses `22:00:00+01:00`, which must resolve to the same instant, 1796850000. This checks that `timeOf` subtracts the offset. Clearing the list and saving must write `mutes = []` and not drop the key.

What the tests fix in place are the line numbers and wording of errors, the one-line inline form, UTC output, keeping unreadable channel text, and round-trip equality through `Settings::operator==`. The daemon tests for `--test-notify` and for mute/unmute rely on the same loading, so they belong with this work.